A source whose capture stream hands out long packets, such as a shared-mode stream with a 200 ms buffer delivering packets nearly that long, is not handled correctly. The steering tries to hold it about 60 ms behind capture, but each packet's first frame is only drained long after it was captured. The result is silence between packets or lost samples, and its latency keeps jumping. Such a source should be held as far behind as its packets need, while a single stall of the capture loop or server should not raise the latency for minutes.

Today each closed window records a `spread`: the difference between the highest and lowest drift-corrected levels of the points seen in that window. `spreadOf` takes the largest spread over all retained windows, caps it at `kLargestSpreadSeconds` (250 ms), and `steerResampling` adds it to `kTargetLatencySeconds`. The idea was that packets arriving late would find samples still unread. But spread only measures how much the points scatter. A source whose packets are uniformly long, arriving on a steady schedule, probably produces tightly grouped points. Its spread then stays small, and it is held near 60 ms while each packet's first frame is really drained about 200 ms after capture. The ring runs dry between packets.

What I need to measure is how long a packet's first frame waited before it was drained. In `notePacket` I can form an arrival value for the first frame: its device position in seconds minus `nowSeconds`, with the known drift taken out the same way `level` is. I keep the lowest such value in the window as `windowLatestArrival`. Then `closeWindow` stores `reach` as `windowHighest` minus that. The highest point stands for a packet that came promptly, so the distance down to the latest first-frame arrival is the longest any first frame waited. This replaces `windowLowest` and `spread` in the struct, and the header comments need rewriting to match.

The second fault is taking the maximum. With 24 windows kept, a single stall inflates the target for as long as that window stays in the line. A long-packet source is late in every window, while a stall is late in one. So I take the median of the windows' reaches with `std::nth_element`, which needs `<algorithm>`. The median ignores an isolated outlier and still follows a source that is consistently slow. I copy into a local array of `kRateWindowCapacity` because the windows sit in a ring starting at `windowFirst` and must not be reordered. With an even count, index n/2 picks the upper middle, which is acceptable here.

The target also changes shape. Instead of 60 ms plus an extra, it becomes the larger of 60 ms and the median reach. The reach already spans capture to drain, so adding it to 60 ms would double-count. I raise the cap to 500 ms, renamed `kLargestReachSeconds`, because that is the pacer's backlog limit. Past it the oldest samples are dropped anyway, so holding further back buys nothing.

For edge cases, with `windowCount` at zero the median read would touch an uninitialised slot. I still need to check whether steering can run before any window has closed in the current line, for instance right after `breaksLine` resets the count. Drift handling stays as before: the arrival uses the same `lineDrift` or `heldDrift` choice as `level`. Otherwise a drifting source would seem later the longer the window ran.

The test should use a speaker with `packetFrames` of 9600 and drift of -1000 ppm and +300 ppm, run long enough to settle. After five minutes it should check that no zeros are inserted and that every latency block is defined. Latency, read modulo the tone's 100 ms period, should vary by less than 1 ms, so any dropped or inserted sample shows up as a step.